The protocol extension's serializer selection relies on interned attribute-name strings kept in process-wide globals, as the scribe and minter modules do. This state outlives and is shared across module instances, which breaks clean re-import, teardown and use from more than one interpreter. Each loaded module should own its names. Behaviour must stay the same: SERIALIZER exactly "dill" with dill installed gives dill, anything else gives pickle.

Today select_serializer reads os.environ.get with the SERIALIZER key and a default. If the value compares equal to "dill", it imports dill and sets udump and uload from dill's dumps and loads. Otherwise, or if a PyError is caught, it falls back to the module's pickle. Every attribute name and the key, default and "dill" literals come from the global names:: namespace in protocol/names.hpp, and the comparison goes through PyObject_RichCompareBool wrapped in check_status. The globals are the whole problem, because nothing ties their lifetime to a module instance.

I will give select_serializer the module's state and bind a const reference to its names at the very top of the function. The pickle fallback after the catch needs dumps and loads too, so the reference has to be in scope outside the try. I could re-intern the strings locally inside the function, but scribe and minter are moving to per-module state, so I am matching them. I will also use zk::equal for the comparison. The module's exec function must now pass its state, and the names.hpp include goes away. Tests should check that only "dill" selects dill, and that other values or a missing dill give pickle.